Saving a proof setup always uses the chain's title as its name. Users can't pick a different name, aren't asked before a setup with the same name is replaced, and can't delete a saved setup. The Proof menu needs a way to save under a chosen name and a way to remove setups, so the saved list stays manageable.

Right now the Proof menu ends with a separator and Save Proof Setup, at kProofSaveSetupItem (14). Saved setups are appended after that item, at most nine. save_active_setup takes the active proof and stores it under chain_title, silently replacing any setup with that name. I'm splitting saving into save_setup_as(proof, name), driven by a setup dialog that offers the chain title, lets the user edit it and asks before replacing. I'm also adding delete_setup(name) and a Delete Proof Setup item right after Save, at 15. refresh_setup_menu then has to clear and append from the Delete item rather than from Save. update_menu disables Delete when no setups exist, because it has nothing to act on.

Tests need updating. The shared menu-bar test now expects 15 items in the Proof menu, with Save and Delete at the end. The saved-setup tests should look for the first setup right after the Delete item. They should also check that the dialog's name field prefills the chain title, that OK closes the dialog, and that a save persists across a restart.